The main window doesn't fully follow the interface language. Its caption is set in English and never translated. In the status bar, only "Dictionary:" is translated, so the "None" shown when no dictionary is assigned stays English. Both should appear translated, and the dictionary's file name should be shown exactly as the user chose it.

Right now `AfterOpen` writes the caption straight through `w_.setProperty` with a literal English string, so it never passes the translator. `showDictionary` builds a full English string, either "Dictionary: <name>" or "Dictionary: None". It then translates only the "Dictionary:" prefix and appends the rest of the string by `substr`. That trick keeps the file name out of translation, but it also leaves "None" in English.

I'll set the caption through `setText`, which the other windows now use for their titles, so it is probably the call that translates. I'll build the status text from parts instead of slicing it: the translated "Dictionary:", a space, and then either `EXTRACTNAME` of `G_DICTFILE` when `G_DICTASSIGNED` is 1 or the translated "None". Translating the whole joined string would try to look up the user's file name, and that is wrong. The status text still goes to part 2. This file calls `translate`, as the splash window does, while the other sibling files call `translated`, so I need to check which helper this class actually has. A test should pin down three things, using a stub translator: both status-bar cases, that the file name passes through unchanged, and that the caption comes out translated.